The update-fault tests still lean on the Qt application layer: they include the app's timer and message headers, show the form, stop retrying once the window is no longer visible, and read outcomes from a message spy and a dialog recorder. The wizard's core now sits apart from Qt, and the simulator-backed wizard should run on the in-memory front end instead. These tests should do the same, without a Qt window or event loop. They still need to check the same things: which failures happen, one dialog per failure, and that every device ends up fully updated.

Right now this fault suite includes app/PeriodicTimer.h and app/WizardMessages.h. It calls f.show() on the form and queues four Yes answers through w.Dialogs(). It retries steps 5 to 7 while f.isVisible() is true, for at most three rounds. It reads what the wizard posted from w.Spy().seen and counts dialogs through w.Dialogs().Shown(). The Outcomes helper takes a testsupport::MessageSpy and keeps every message that is not WM_STEP_DONE. All of that ties the test to Qt widgets and a Qt-flavoured harness. The behaviour under test is the wizard's own logic plus the simulated device, and none of it needs Qt.

The other suites are moving to the in-memory front end, and this one has to follow. The outcome suite builds a ui::memory::MemoryWizard, and the sequence suite reads labels through w.Ui(). So the message constants now come from wizard/WizardMessages.h. The Qt timer header goes away, and I need to confirm that TimerGestionSerie->Enabled() still resolves through what SimWizard pulls in. The form is no longer shown: the memory front end has no window, so f.show() has nothing to do. The retry loop's guard changes from "the window is visible" to "the front end has not been closed", which is the same idea expressed in the front end's terms. Answers are given through w.Ui().Answer with the scoped wizard::DialogAnswer::Yes, and the dialog count comes from w.Ui().Dialogs().

For Outcomes, I could make it take the front end or the SimWizard. Instead I have it take a plain vector of testsupport::PostedMessage. The helper only filters codes, so it should not care where the messages were recorded, and w.Messages() can feed it directly. The "already up to date" check in the loop keeps its shape: the last message is WM_DEVICE_REFUSED with wParam equal to RefusedVersion. Only its source changes to w.Messages().

There are a few edge cases to watch. The round loop has to stop the moment the user's answers close the wizard; otherwise GoToStep7 would run against a finished front end, so Closed() must really mean what isVisible() meant before. Message delivery is the other one. In the Qt version, posted events were handled by the real loop. Here, TickUntil probably hands out pending messages between ticks, the way the sequence suite's Tick does after checking Pending(), so WizardStep reaching 10 is still observable. Calling back() on the messages is guarded by an empty() check, as it was before. The loop over all messages still expects each WM_DEVICE_REFUSED to carry the case's refusal code, and each failure to carry a nonzero code of its own.

Other places move with this. SimWizard has to expose Ui() and Messages() in place of Spy() and Dialogs(). The connect and version tests in the same file swap w.Spy() for w.Messages() in the same way. The version test checks that the last message's wParam is 100003, and that check carries over unchanged. Any other users of MessageSpy or the dialog recorder probably need the same treatment; the soak bench is already dropping its Qt settling.

The assertions should stay as strict as before. For each fault case, the non-step outcomes match the expected list, exactly one dialog appears per failure, no word of program memory differs from the image, and EEPROM byte 126 is 1. After an unplugged cable the wizard finishes on step 10 with no outcomes. A failed version write is reported as WM_LINK_FAILED and never reaches step 10.